Each business benchmark carries its own private copy of the same output helpers: reading /proc/self/status, printing a timed result line, printing peak and resident memory, and timing a piece of work. The copies have drifted, and one prints a wider label column than the other. The benchmarks should share one set of helpers, so their output looks alike and a fix lands everywhere at once.

Today both benchmark sources define, in their anonymous namespaces, an identical statusKb that scans /proc/self/status for a key and returns the kB figure or -1, plus an identical timed that wraps a std::function in a QElapsedTimer and returns milliseconds. Each also has its own line printer, and the only difference is the label width: one uses %-44s, the other %-48s. Only the first benchmark has memory, which prints VmHWM and VmRSS in MB. I'd rather move these into one shared header, bench/business/bench_output.h, and include it from each benchmark than keep patching copies or make one benchmark include the other's source.

The width difference is the real decision. Whatever the shared line uses, at least one benchmark's columns will shift, so I have to check that nothing parses that output by column. Names like line, timed and memory must not clash with locals in the files that include the header. std::function is still used by repeated, so functional stays. QFile and QElapsedTimer may now go unused in these files, which I still need to check. There may be other benchmarks with the same helpers. A check should build every benchmark and confirm that the timing and memory lines still print in the expected form.